The palace board shows each palace's name, stars, 化 marks and the tags for this year and next year, but none of the chart's timing. A reader cannot see a palace's heavenly stem, the age span of its 大限, which palace is the 身宫, or which 大限 and 小限 the present date falls in. The centre also lacks the 五行局, the nominal age, and the 命主 and 身主. The board should carry all of this, measured against a given date, together with a list of the twelve 大限 in running order with their ages and lunar years. A record that holds no birth should show no timing at all.

At present `layOutBoard` takes only the `ChartInfo` and the `HeaderTexts`. For each branch it fills a `BoardCell` with the palace name, the main and other stars and the 化 marks, and it sets `isLife`, `isThisYear` and `isNextYear`. The centre is a list of seven GBK lines built by a local `field` lambda: name, sex and the other header fields through 骨重. Nothing in the layout knows a date, so it cannot say which 大限 or 小限 applies now, and it cannot give a nominal age.

The timing math probably belongs in destiny.h, not in the layout. It offers `destinyOf(info, today)`, which returns an optional `Destiny` holding the palace stems, the 大限 age ranges, the body branch, the 五行局, the 命主 and 身主, and a `now` that is set when the date falls after the birth. I will call it from the layout instead of working out stems or decades here. When it returns nothing, because the record holds no birth, the board stays as it is today. So `layOutBoard` gains a `zelt::CivilDate today` parameter, and the header includes `zelt/day_number.h`. Passing the date in explicitly, rather than reading the clock, keeps the layout a pure function that tests can pin down.

I will add a `layOutTiming` helper. For each cell it fills `stemBranch` from the palace stem and the branch, `decade` as an age span such as "4-13", and the `isBody`, `isDecade` and `isMinor` flags; the last two are true only when `now` exists. It then adds two centre lines. The first gives the 五行局, plus two spaces and the 虚岁 when `now` exists. The second gives 命主 and 身主. Last, it builds a `BoardDecade` strip in `decadeOrder`. Each entry has the palace label, the ages with 岁, and the lunar years, where age 1 is the chart's own lunar year, so the years run from chartYear+first−1 to chartYear+last−1. The local `field` lambda becomes a free function so the helper can share it. The painter draws the new tags, the frame, the bottom labels and the strip.

There are edge cases. With a date before the birth, the stems and 大限 still appear, but no cell is marked as 大限 or 小限, no decade is current, and the centre line omits the age. With no birth, the centre keeps exactly seven lines, `decades` is empty, and every cell's timing strings are empty with `isBody` false. For a 阴-year male the 大限 run backward. Whichever direction applies, the strip follows `decadeOrder`, so it lists the palaces in running order and not in branch order.

Every existing call site must pass a date. In the test file I will add a `kToday` of 2026-12-12 and use it for the current tests. Two of those tests already pass a "2026-12-12" string to `chartOf`; the this-year and next-year marks still come from each chart's own date.

The new test should pin down a known chart: 1975-08-23, hour 5, male, on 2026-12-13. Its stems should be 辛巳 at 巳, 庚辰 at 辰, 己丑 at 丑, 戊子 at 子 and 壬午 at 午. Its 大限 spans should run from 4-13 up to 114-123. 身 should be at 亥, the current 大限 at 丑, the 小限 at 辰 and this year at 午. The centre should have nine lines, ending "金四局 … 虚岁：52" and "命主：武曲 身主：天同". The strip should run 命宫, 兄弟 and onward, with index 4 current and years 1978-1987 and 2018-2027. A second test covers a date before the birth and a record with no birth at all.